Error and warning messages name line numbers, but different parts of the program count lines differently. Some count only LF, so a file with lone CR line ends gets wrong numbers. Others look back one byte, so a CR LF pair that arrives split across two pieces of input is counted twice. Every message should count lines the way an editor does: CR LF, a lone CR and a lone LF each end one line. The count should come out the same however the text is split, whether it is counted from memory or read from an open file up to a given byte offset.

Right now each caller counts lines its own way. `FinesDeLinea` in the packaging check looks at `texto[i - 1]`, which works on one string. `RevisarLinea`, though, adds `std::ranges::count(trozo, '\n')` chunk by chunk, so lone CRs are never counted at all. `LimiteAtributos::lineaDe` preads the file up to a position in 65536-byte blocks and carries the previous byte across blocks, which is correct, but the logic is private to that class. `lineReached` in the document reader counts only '\n' in text node values. The cause is the same rule written several times, and only some copies remember state across pieces.

I want one counter that keeps, between calls, whether the last byte it saw was a CR. It is fed pieces through `feed` and reports the current line through `line`. A static `lineAt(fd, offset)` covers the pread case. Patching each copy would leave the chunk-boundary bug waiting to come back, and a stateful counter handles a split CR LF without any look-behind. `lineReached` can use the counter as well. The parser has probably already turned line ends in text into LF, so its results should not change there, but the rule is then written once.

The edge cases to get right are these. Empty text is line 1, and so is text with no line end. A final CR already ends a line, giving 2. "\n\r" is three lines and "\r\r\n" is also three. "\r\n\r\n" gives 3. For `lineAt`, an offset that sits just after a CR but before its LF is already on the next line. The following LF adds nothing. An offset past the end of the file stops at end of file instead of failing.

The test should feed every case split at every possible cut, so a CR LF divided between two `feed` calls is covered. It should also write a file of 65535 'x' bytes followed by CR LF, which puts the pair across what are probably the reader's 64 KiB blocks. It then checks `lineAt` at offsets around that pair, at the end of the file and past it. The test opens the file with `::open`, so it needs fcntl.h and unistd.h.